A program-wide stop request does not reach blocking socket operations today. A connect or a wait on a socket keeps going until its own timeout, and the only way to abort I/O is each socket's own StopFlag, which must be set socket by socket. The socket should be able to watch an outside flag, such as the program's stop request. Once that flag is set, sends and receives should fail with 10053, and a connect or wait under way should end promptly with the same error. Shutdown should not hang on long timeouts.

Right now TestStopFlag only looks at StopFlag and clears it as it reads it. WaitFor hands the full timeout to FdSetWait, and StreamConnect hands timeout_ms to SockConnect. Neither can be cut short from outside. So I am adding StopSource, a pointer to a flag the socket reads but never clears, with a StopSourceSet helper. TestStopFlag then fails if either StopFlag was set or the source is set. The source stays set, so every later send or receive keeps failing, which is what a program-wide stop should do. Merely checking before or after the blocking call would not be enough, because the block itself is the problem. So FdSetWait and SockConnect both take the source and presumably poll it every kStopPollMs; their signatures and bodies elsewhere need that change.

When a wait is interrupted it probably looks like a timeout (n == 0), so WaitFor maps that case to WSAECONNABORTED when the source is set. For connect, any error while the source is set becomes WSAECONNABORTED. Tests should cover three things: a wait with a long timeout that ends soon after the flag is set, with error 10053; a connect to an address that never answers, aborted the same way; and sends that still fail after StopFlag handling, because the source is never reset.